Every redraw of an analysed frame with the contrast view on computes the contrast enhancement of the frame's region again. Cell edits and redraws repeat this even though the enhanced picture depends only on the frame's pixels, the region and the contrast settings. That makes editing in contrast view needlessly slow. I want the enhanced rendering reused across redraws. The displayed image and its crops must stay exactly what a drawing from scratch produces, including after an edit, after switching frames, after changing contrast settings and after moving the region.

Today the drawing step for an analysed frame converts the frame bitmap with FrameImage and hands it to DrawOverlay together with display.Options and display.Contrast. When ContrastView is set, DrawOverlay probably runs EnhanceContrast over the region on every call. A redraw after a cell edit therefore redoes the whole enhancement, though only the cells have changed. The cost sits in the part that depends only on the bitmap, the ROI and TContrastSettings.

My plan is to produce the enhanced image once per distinct key and then draw the overlay on that image with ContrastView switched off. The key is the bitmap's cacheKey, the ROI and the contrast settings, so TContrastSettings needs a defaulted operator==. The unprocessed image that feeds the CropOriginal crop still comes from DrawOverlay, and I have to make sure it matches what a fresh draw would give. I keep a small most-recent-first list of four entries per thread rather than storing the image on the frame buffer. That keeps it local to the drawing code, avoids touching TBFrameBuffer, and lets the key catch every kind of invalidation without explicit hooks. The cached image must be a deep copy so the overlay drawing doesn't scribble into it. Implicit sharing in QImage should then detach on write.

The test needs a buffer with two frames and a shared blob ROI, both analysed with the contrast view on, and an edit to frame 0. Over two rounds, alternating frames, each redraw and its crop must equal a from-scratch DrawOverlay. The second round hits the cache, and the alternation checks that entries for different frames don't mix. Then a darker MinBlack and a moved ROI must each still match a fresh drawing.